When the Open command primes the folder dialog with a remembered folder that sits on a disk that doesn't answer (a dead network share, a slow drive), the dialog freezes before it even appears. The folder should show at once, and the dialog should stay responsive while the folder is read.

Right now PrimeFolder walks from the folder up through its parents. For each one it calls SystemFileSystem().OpenDir and then SetDirectory on the list, and if none opens it tries the home folder, then each drive. All of this runs on the window's thread, so one unresponsive disk blocks the dialog before the user can reach Cancel. Moving only the OpenDir probe elsewhere would not be enough, because SetDirectory reads the disk too.

So the fallback walk moves into the directory list. I give the list the folder with a trailing separator, CutToParent as the step up, and home plus drives as fallbacks. The list shows the path at once, lists the candidates on a background lane, and a timer on the window's thread applies the first readable one unless the user has moved on in the meantime. PrimeFolder no longer needs FileSystem.h and no longer catches exceptions itself. The header comment has to say the call never waits for the disk.

Tests should pin down four things. The path must show immediately, before the listing finishes. An unreadable leaf must fall back to its nearest readable parent. A listing that arrives after the user picks another folder must be dropped. An empty path must leave the list where it is.